Building a query datagram from a text domain name costs more than it should. Almost every name is plain letters, digits, hyphens and dots, yet each character goes through the full escape decoder. Each label is then copied from a stack buffer into the output through the generic buffer-append routine, and the header, root byte and footer go through the same routine. Query building runs for every lookup, so it should be cheaper in the common case. The bytes produced and the status returned for every input, including escapes, over-long labels and over-long names, must not change.

Today ovra__mkquery_text calls mkquery_header, which resets vb->used and appends the 12-byte header with ovra__vbuf_put_unchecked. It then walks the owner text label by label. Every character goes through label_text_byte into a local LABEL_TEXT_MAX array. Once a label has passed the DNS_MAXLABEL and NAME_LABELS_MAX checks, its length byte and its bytes are appended with two more put calls. The root byte and the four footer bytes are appended one put each. The work is correct. The cost lies in the per-character decoder call and the copy of each label through a temporary.

The room for the whole name is reserved before the header is written. That is what the ovra_st_nomemory return guards. A label's decoded text never takes more bytes than its source characters, so I can decode each label straight into vb->buf at used + 1 and fill in the length byte behind it afterwards. I advance `used` only after the label passes the length checks. If a check fails partway, the function returns an error, and the bytes written past `used` don't count. For characters other than a backslash, I copy the byte directly while lablen is under LABEL_TEXT_MAX. Escapes still go to label_text_byte. A label that is already full also goes there, so the existing `lablen == LABEL_TEXT_MAX` rejection still fires. One thing still needs a look: whether label_text_byte does anything to a plain, unescaped character under some flags beyond returning it. If it does, the fast path would change behaviour and must be narrowed.

I considered keeping the stack buffer and only adding the fast path. But the extra copy is half of what I want to remove, and the reservation already makes writing in place sound. The header becomes a memcpy with `used` set to DNS_HDRSIZE, guarded by an assert that `avail` covers it. The footer writes its four bytes through a pointer under the assert it already has. The root byte gets an assert that `used` is below `avail`. I keep the asserts because these writes no longer go through the put routine.

Alongside this, the rest of the query path gets cheaper in the same way. check_domain_name reads the plain labels we just built directly instead of using the general label iterator. Type lookup gets a direct table for small codes. The host-label check uses a character class table. Sorting is skipped when there is only one record. Each of these must keep its current answers.

Tests should check that the datagrams are byte-identical before and after for plain names, names with a trailing dot, names with escapes, and mixed names. They should cover a label of exactly DNS_MAXLABEL bytes and one byte over, a name just at and just over NAME_LABELS_MAX, and over-long or invalid escapes. Each case should return the same status as today.